The trailing comments on the two caption constants used to build the dialog title while chapters download are padded much further right than the comments on nearby lines. That breaks the comment column in this block and probably trips the project's formatter check. They should be realigned with no change in behaviour.

caption_read and caption_chapters each hold a short byte string, and a trailing comment gives its readable form. Both comments start far to the right, past where the surrounding comments sit. Nothing is wrong at run time; only the spacing is off. It most likely came from hand-padding that a reformat never cleaned up.

I will only cut the run of spaces before each comment so the two line up at a tighter column, probably the one a formatter would pick for these declarations. The string literals stay byte for byte the same, as do the names and the comment text. The caption line above keeps its two-space comment, and enable_window stays as it is. I could realign the whole block to one shared column, but that would touch lines that have no problem, so I keep the edit to these two lines. Nothing else in the project should need to change. There is no behaviour to test. The only checks are that the build output is unchanged and that a formatting check leaves these lines alone.